Nobody checks today that a game saved partway and opened again plays on exactly as it would have without the interruption. Computer players carry memory and random generators that a reload could lose, and then a resumed game quietly takes another course. The study tool should be able to play each game twice, once whole and once saved and reopened at chosen pregões, given as a --resume-at list. It should report how many games ended differently and exit with failure unless none did, so that save/load fidelity is checked across many seeds.

PlayStudy currently holds its own thread pool. It hands game indices out from an atomic counter, builds a TableSetup inline for each index, plays a HeadlessTable and stores the outcome by index. I now need a second study-wide pass. For each game it plays the plain setup, then the same setup with resumeAt set, and compares the two. Copying the threading loop again would duplicate the trickiest part. So I'm pulling it out into a ForEachGame template in an anonymous namespace that takes a per-index callable, along with a SetupOf helper that builds the setup from the options and GameSeed. PlayStudy keeps its contract: one outcome per game, in game order, whatever the thread count.

ResumedGamesThatDiffer runs on the same pool. For every index it plays SetupOf(o, i) untouched, and a copy with o.resumeAt, and counts a game as differing when digest, winner or pregões disagree. The count is an atomic because threads bump it concurrently. Each game builds its own tables, so nothing else is shared. The result is a count and not a list because the tool only prints how many of the games diverged and fails when the count is nonzero. A list of indices could come later if that turns out useful. The digest comes from the hashed saved-game text at the end, so comparing it should cover the whole board, not just the summary fields.

StudyOptions needs a resumeAt vector and a declaration for the new function, and the command-line parser must reject an empty or malformed list. The study only gives a statistical check. The real pin is a unit test that resumes at several pregões across seat mixes and levels. It should expect equal digest, winner and pregões, identical recorded scripts, and that the game did not end stuck.